When a session changes while the forwarder is sending it, the later version can be lost. Say the forwarder has read the outbox and is sending a session as it was, and the session is then saved again with its end. Once the forwarder finishes, the entry is gone, so the server never gets the ended session. Any save made while a session is being sent should stay queued and reach the server on a later pass.

Right now putSession queues a session with an INSERT that does nothing on conflict on (kind, key). If an entry for that session is already in the outbox, a second save adds nothing. dequeue then deletes by kind and key alone. So when the forwarder reads the outbox, sends the row as it was, and putSession runs in between, the forwarder's dequeue deletes the one entry that also stood for the newer row, and the end of the session never goes out. I want each queued entry to be known by its place. The outbox already orders by seq, so I'll read seq along with each entry and carry it in Queued as a string, the way the other fields are carried. dequeue will then delete only when kind, key and seq all match. Since the parameter is a string, it needs a CAST to INTEGER.

To get a new seq when a session is queued again, putSession will delete any entry for that session and insert a fresh one in the same callback. That way the row takes a new default seq, and it moves to the back of the order. Updating the row on conflict would also work, but I would have to produce a new seq value myself. Units use removeUnit, not dequeue, so they are untouched. The forwarder's other caller code probably needs a look at how a dequeue that matches nothing is handled. It should just succeed and leave the new entry for the next pass. A test should read the outbox, call putSession for the same session again, dequeue the stale item, and check that an entry with a new seq is still there, and that dequeuing that entry then removes it.